When one picture is released and the next one loads, the back buffers are always thrown away and rebuilt. That costs time and allocations, even though the next picture is often the same size. Keep the buffers across pictures, but still free the large empty-board buffers before a new picture is decoded.

Right now ReleasePictures clears Picture, OrgPicture and ShownPicture, then resets BackBuffer and BackgroundBuffer to null on every call. The comment there claims their memory is kept when the next picture has the same size, but the unconditional reset means it never is. Each new picture reallocates both buffers. I want to distinguish two cases. If Picture is null, the board is empty, and its buffers span the whole work area. Those are worth returning before the next decode, so peak memory doesn't hold a full-screen buffer plus the decoding image. If a picture was loaded, I leave the buffers alone so the next picture can reuse them.

The check has to read Picture before Picture is cleared, so it goes first. The code that redraws into the buffers probably reallocates them when the size differs. I still need to confirm that and check it tolerates non-null buffers of the wrong size. A test should load two same-size pictures and see the buffers reused, then check that the empty board's buffers are freed when a picture loads.